The test sources for the CLI edit commands, and the neighbouring shell, project and disk tests, do not match the project's formatting rules. Many lines run well past the column limit, hand-aligned tables and trailing comments no longer line up with what the formatter produces, and include blocks are out of order. A formatting check over the tree therefore reports differences, and every later edit to these files pulls in unrelated whitespace noise. The files should be brought into line with the formatter, with no change to what any test does or checks, so that reviews show only real changes.

The tests in this file work correctly. The problem is layout. Several statements exceed the column limit the formatter enforces. Examples include the `copied` and `blank` path concatenations, the long `set-text` and `set-interval` argument lists, the `/bin/sh` invocation, and the `ASSERT_EQ` with `--style 15` and `--offsets 50,-50,100,-200`. Some lines are hand-aligned, such as the `cases[]` initializer and the `options` table of bad `--style`, `--size` and `--offsets` values. Others carry trailing comments like "a text item", "an interval" and "no such item". None of these match what the formatter would emit. The other test files have the same kind of drift, and two also have an include block out of order.

I plan to run the formatter over these files and keep its output, rather than rewrapping them by hand. Hand edits would drift again on the next change. The aim is for a format check to report nothing on these files. Two other options come to mind. One is raising the column limit. The other is fencing the awkward blocks with format-off markers. Both would weaken the rule for everyone just to avoid a one-time reflow, so I am rejecting them.

I will check a few shapes closely, because the formatter's choices there are less obvious. A braced initializer that no longer fits is broken after the opening brace, and its elements are packed onto the continuation line. The `cases[]` table of three entries ends up that way. The `options` table keeps its three-per-row grid, but the column padding is recomputed, which shifts the first two rows. In the `set-dither` loop, the trailing comments move to line up in a new column. The long `ASSERT_EQ` ends up with `.code` and the expected `0` on lines of their own. That looks odd but is what the tool does, and I will accept it rather than restructure the test.

In the other files the formatter reorders includes alphabetically, so `QPushButton` and `QTextBrowser` move into place. In the disk test, `sys/mount.h` and `unistd.h` move up next to the gtest include. That matters only if a header depends on an earlier one. These are system and Qt headers, so it should be fine, but I will still compile each file rather than assume it. Macro invocations like `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` streaming are rewrapped too, and their meaning does not change.

The main risk is a change inside a string literal or argument list that alters behaviour. The formatter does not split string literals, so the shell script passed to `/bin/sh -c` and the Chinese message strings such as "无法生成此种文字！" must come out byte for byte the same. I will read the reflowed `QProcess` start calls carefully. Argument order and the positional `$0` and `$1` bindings must be preserved, along with `GLOWDECK_CLI` and `project_`.

No new test is needed, because the intent is that nothing observable changes. The existing suite should pass exactly as before: the set-source size checks, the refused-source cases, the text-option range checks, the interval thresholds and the dither argument failures. A run of the formatter in check mode over these files should come back clean. That clean check is what proves the work is done.